The source-position pad cannot update itself from the effect's live positions. Every panel editor's tick has to fetch the positions from the display feed and hand them to the pad by hand. The pad should follow a feed directly, and do nothing when there is no feed, so that panels stay simple.

Today `VantrelComponent::editorTick` casts the effect to `VantrelDisplayFeed`, returns early when the cast fails, reads the four positions with `GetPosition` into zeroed locals, and calls `pad->setPosition`. That logic belongs to the pad, because the pad is what displays those positions. Any other panel that uses the pad would probably have to copy the same lines. I want a single `follow(VantrelDisplayFeed*)` on the pad that does the null check, the read and the `setPosition` call. The header only needs a forward declaration of `VantrelDisplayFeed`; the full include goes in the implementation file.

The null case has to stay a no-op, so the last positions remain on screen. I am keeping `follow` non-virtual but having it call the virtual `setPosition`, so subclasses still hook the update there. The tick then becomes a one-liner. A test should pin down two things: a null feed leaves the positions untouched, and a real feed's four values reach `setPosition` in order.